The full-screen ad acceptance test does more than a person would. At two points in the script it polls the shell's screen text itself, waiting for "Full-screen ad ready" and then for "See the deals" with no "Loading". The script's own waits should be enough to bring the ad and its page in, so these polls only duplicate them. The test also never checks the browser's back and forward arrows in the upright screenshot. The enabled back arrow should be white and whole on the grey bar. The disabled forward arrow should be dimmer but still visibly lighter than the grey around it.

Right now the test builds a `shows` helper on `ShellScreen::capture().text()` and uses it inside two hooks with `advanceRunLoopUntil`. The first hook waits for "Full-screen ad ready" and then tells the ironvine module's ads admin view `noad=1`. The second hook waits for "See the deals" to appear and "Loading" to be gone. The comment says the engine's threads are not network work the shell waits for, which is why these polls were added. The script's waits move the clock, and the engine's threads work as it moves. So the script alone probably brings both the ad and its page. The extra polling hides whether that is true and makes the test lean on screen text instead of what the script states.

I'll delete the `shows` lambda, the `ShellScreen` include, and the whole hook on "Its page is up". The hook on "The ad is in" stays, because the `noad=1` call still has to happen at that point so that no replacement ad follows. The comment should now say that the script's waits alone bring the ad and its page. If the script's waits turn out to be too short, that points at the script or the clock, not at something this test should paper over.

For the arrows I'll use the upright screenshot, which the test already loads. I sample a grey reference at (282, 6) on the bar. That point lies inside the forward button's box, so I'm counting on it falling between the arrow's strokes; that assumption is worth checking on the real image. The back box is 237,3 with size 36×26, and the forward box is 277,3 with the same size. "White" means all three channels are above 240. "Paler" means the channel sum is more than 45 above the grey's sum.

The checks I want are these:
- The back box has more than 40 white pixels.
- The forward box has exactly zero white pixels.
- The forward box has more than 25 paler pixels.

Together these say the disabled arrow is still drawn, only dimmed, and the enabled one is not. The new checks sit beside the existing closed-bar check, before the screenshots are cleaned up. That way `BN_KEEP_SCREENSHOT` still leaves the images behind for inspection when a check fails.